DailyLog's private members use a trailing-underscore naming style (folder_, mutex_, pending_, and so on). Other classes are moving to an m_ prefix for members, so this class now reads differently from its neighbours, such as the simulator. I want DailyLog's data members renamed to the m_ convention, with comments that mention them updated too. Behaviour must not change. The point is a single, consistent member-naming style across the codebase, which makes it easier to read and review.

DailyLog holds its state in trailing-underscore members. These include the folder, the mutex and condition variable, the pending-line deque, failure and event bookkeeping, the open file descriptor with its path, device and inode, the dirty and stop flags, the wakeup counter, the last-flush time and the flusher thread. The inline Folder() accessor returns folder_ directly. The comment above DrainPending, WriteLine and QueueEvent says they expect mutex_ held. The Simulator class is being converted to m_ names in the same sweep, so DailyLog would stand out if I left it alone.

This is a pure rename. Each member gets an m_ prefix and drops the trailing underscore, so folder_ becomes m_folder, fdPath_ becomes m_fdPath, and lastFlush_ becomes m_lastFlush. Declaration order, types and default initialisers stay exactly as they are. That matters because m_flusher is declared last and is started in the constructor body after m_folder has been initialised. I also update Folder() and the locking comment so they don't point at names that no longer exist. I'm not renaming methods or changing any locking. A mechanical rename keeps review easy, and folding in other cleanups would hide real changes.

Every use in the source file has to move at the same time. That covers the constructor and destructor, Append's idle-flusher check, the accessors, SavePending, and probably DrainPending, WriteLine and FlusherLoop further down. Any test or friend code that reaches into these members would also need a look. No new test is needed, because the existing DailyLog tests should pass unchanged. If anything still refers to an old name, the build will fail.